On Windows the batch converter fails on files whose names fall outside the ANSI code page, such as Cyrillic folders or names containing an emoji. Converting such a file ends in an error when the outputs are flushed to disk. Modification times from the Windows stat path are also suspect: they do not appear to be measured from the Unix epoch, and the nanosecond count may overflow. Windows should handle any Unicode name from start to finish and report sizes and modification times the same way the POSIX build does, so that reports and change checks agree across platforms.

Today, on a build other than Linux, `FlushFilesToDisk` opens each path with `std::fopen(path.c_str(), "r+b")` and calls `platform_files::FlushToDisk` on the stream. On Windows the narrow `fopen` probably reads the UTF-8 string in the ANSI code page, so a name like the Greek one with the beer emoji cannot be opened, and the whole flush reports failure. The Windows branch of `StatPath` uses `std::filesystem` on a path from `Utf16FromUtf8`. It takes `last_write_time(...).time_since_epoch()` and casts that to nanoseconds. With MSVC the file clock's epoch is probably 1601, not 1970, so `modified_ns` is shifted by centuries. Counting in nanoseconds from 1601 also likely overflows `int64`, which covers only about 292 years.

I want the Windows code to call Win32 directly and keep it in the Windows platform file. `StatPath` moves there, and the shared file keeps only the POSIX `stat`/`lstat` version under `#if !defined(_WIN32)`. The new version opens the path with `CreateFileW(WindowsPath(path), 0, ...)`. Asking for no access at all means another program's sharing mode cannot refuse the open. All three share flags are passed, and `FILE_FLAG_BACKUP_SEMANTICS` is needed to open folders. With `follow` false, `FILE_FLAG_OPEN_REPARSE_POINT` makes the handle describe the link itself. `GetFileType` plus `GetFileInformationByHandle` give the type, size and last-write time in a single handle. I could instead patch the epoch in the filesystem code and switch the flush to `_wfopen`, but that keeps the 1601-epoch and overflow trap. It also opens the file a second time just to get the size.

The conversion to Unix nanoseconds needs care at the edges. I combine the high and low words, clamp a raw value above `int64` max, and subtract the 1601-to-1970 offset in 100 ns ticks. The result is then held at `±(max/100)` before multiplying by 100, so any time centuries away saturates instead of wrapping. A handle that is not `FILE_TYPE_DISK`, or whose information call fails, is reported as `Other`. The text says whether it is a character device, a pipe, or just "not a regular file". When not following, any reparse point counts as `Symlink`, so junctions are included too. Size is set only for regular files. When the open fails, the error now comes from `WindowsErrorText` rather than the old `ec.message()` or fixed "No such file or directory".

For flushing I add `platform_files::FlushFileAt(path, error)` and declare it beside `FlushToDisk`. On Windows it opens with `GENERIC_WRITE` through `CreateFileW` and calls `FlushFileBuffers`. It keeps the Windows error text and closes the handle either way. The POSIX version wraps the old `fopen`/`FlushToDisk` pair and uses `strerror`. The non-Linux loop in `FlushFilesToDisk` calls it and builds "path: reason" for the first failure only. The `failed` lambda then serves only the Linux `syncfs` path, so it moves inside that `#if`. The `<chrono>`, `<filesystem>` and unicode includes leave the shared file, and the Windows file gains `<cstdint>` and `<limits>`.

The tests need to work on Windows as well. The batch end-to-end test includes `windows.h` instead of the POSIX headers there. `FilesBelow` should turn relative paths into generic UTF-8 strings so that names compare correctly. The collision case has to skip writing `hops.dat` on Windows, because that file system treats it as the same name as `HOPS.DAT`.

A new test should convert a file with a non-ANSI name inside a non-ANSI folder into an output folder named in the same script. It should check the output bytes against what kegverter writes and check that the report maps input to output. Separately, I want the Windows `modified_ns` checked against the current Unix time, and directory and size results checked as well, if the existing stat tests do not already cover them.